GetKeyNameTextW writes into whatever buffer address the caller passes. A garbage value that is not a real pointer therefore makes it fault. Other exported entry points are getting the same treatment. This one should instead turn such a bogus lpString away cleanly and return 0, like its siblings, and not crash the caller's process.

Right now GetKeyNameTextW only checks that lpString is non-null and that cchSize is positive. It then decodes the scan code and extended bit from lParam and writes the key name into the buffer. A non-null value that is not a usable address passes those checks, and the first write faults. The shared rejection helper that the window-tree, message, menu and dialog entry points now call gives one consistent answer for such arguments. I include its header and call kx2::RejectNotAPointer(lpString) before the existing checks, returning 0 on rejection. The existing null test stays in place. Whether the helper itself lets null through probably needs a look. Some callers here guard with "ptr &&" first. GetDlgItemTextW and GetWindowTextW don't, and neither will this call.

A test should pass an obviously invalid non-null address and expect 0 with no crash. It should also confirm that a null buffer and a real buffer still behave as before.